The fake catalogue behind our tests varies every item: the number of main pictures, per-SKU property pictures, some description pictures served from an outside path, and short descriptions. That is right for coverage, but it makes benchmarks hard to read, because the cost per item changes from item to item. Benchmarks need a way to ask for a catalogue where every item has the same picture set, with no failing pictures, and descriptions of a chosen size. The varied catalogue must stay the default.

Today `make_catalogue` gives each item `1 + n % 5` main pictures. It adds one property picture per SKU. Every fourth description picture by `serial` goes under "/img/outside/" instead of "/imgextra/taobao/i2/". The description length depends only on the fixed text and the pictures. I plan to drive a uniform mode from `CatalogueSize::uniform_description_bytes`: zero keeps everything as it is, and a positive value turns the mode on. That keeps existing tests untouched and puts the benchmark knob on the same struct that already sets shops and items per shop. I prefer it to a separate generator, which would duplicate all the item fields.

In uniform mode, mains is fixed at 4 and the prop-picture loop runs zero times. The "/img/outside/" choice is gated off, so every description picture takes the ordinary path. The outside path is probably what produces the differently handled or failing pictures. Whether `state_dir` can still mark a picture as failing in this mode needs a look, since the header comment promises none fail. SKUs themselves stay, so only their pictures go.

Padding is a new `Item::description_padding`, set from the size. The page builder then appends a fixed GBK filler paragraph until the HTML reaches that size. The loop only checks `html.size()` at that point, so descriptions end at or a bit past the target, before the background tables are added; "about" this many bytes is the honest promise. A test should build a small uniform catalogue and check that every item has 4 main pictures and no property pictures. It should also check that no picture path contains "/img/outside/" and that descriptions reach the requested length. A default-sized catalogue should still vary.